The dialog test suite has a `Screenshot` case that is not really a test. It skips unless PARLOX_SCREENSHOT is set, and when it is set it fills a room with sample users and chat lines, then dumps the window to a BMP file. That is a documentation chore living inside the GUI tests. It writes files, sleeps, and relies on how the display server behaves. Please take it out of the test binary so the suite holds only real checks. Any screenshot tooling that depends on it will need to be handled separately.

The `MainDialog` fixture holds real behavioural tests such as `ClosesWithLiveServerAndClient`, which checks that `ActiveClient` and `ActiveServer` are null under `ChatLock`. Next to them sits `Screenshot`, which its own comment says is "Not a test". It reads `PARLOX_SCREENSHOT` through `std::getenv` and calls `GTEST_SKIP` when the variable is missing. When the variable is present, it opens the recorded dialog and sets the name and input fields. It fills the log, user list and chat through `AppendLog`, `AddUserName` and `AppendChatLine`, waits until the log contains "upstairs", forces a redraw, and sleeps 500 ms. After that it BitBlts the window rectangle from the screen DC and writes a 24-bit BMP by hand with `fopen` and `fwrite`.

That is tooling hidden as a test. In every normal run it shows up as a skipped case, which is noise. When it does run, it depends on screen timing, indicated by the sleep comment about the X server. It also writes an arbitrary path. The BMP assembly, covering the stride math, `GetDIBits` and the file header, is low-level code with no assertions beyond the fopen check. No test should be carrying that.

One option is to keep it and make it more robust, for example by dropping the skip or splitting it into a separate gtest filter. That still leaves capture logic in the test binary and still puts a skipped entry in every run. A cleaner choice is to remove the whole case. If the image is still wanted, a dedicated tool can produce it. Whatever else is done, the test code itself goes.

With the case gone, `<cstdio>` and `<cstdlib>` were probably only there for `fopen`, `fwrite`, `fclose` and `getenv`, so I drop those includes. `<vector>` may also have served only the pixel buffer. I need to check whether other tests in the file still use it before touching it, and for that reason I leave it alone for now. The closing brace of `ClosesWithLiveServerAndClient` now ends the file. The comment names `scripts/screenshot-windows.sh` as the consumer that turns the BMP into a docs PNG. That script probably sets `PARLOX_SCREENSHOT` and runs this exact test, so it will break or produce nothing. It needs a look and either removal or a new capture path, and any docs that describe regenerating the image should be updated to match.

No new test is needed, since nothing is being asserted any more. What I do want to confirm is that the remaining `MainDialog` tests build without the dropped headers and still pass. I also want to confirm that the test list no longer contains a skipped `Screenshot` entry.